On T12 and T13, when the operator empties every box of a section on screen, including the circle's radius and centre, the section and its circle survive Update as an empty CIRCLE station. On T11 and T14 such a section disappears and the next section moves up. T12 and T13 should behave the same way, so emptied sections stop lingering in the stored notice.

Today the T12 and T13 CopyAntenna keep a section whenever it holds data after the copy; beyond that, one keeps it whenever it was set when read (asRead.isSet), the other only when it was set and held nothing when read. A circle chosen with blank boxes still becomes a CIRCLE station with an empty radius. The T13 test pins this down: it expects stn[0] to stay set, with geo_type CIRCLE and noise_temp 290 carried over from the read. That is the behaviour I'm removing. Each copy routine has its own rule (keptEmpty in one place, asRead.isSet in another), so I'll route both through a shared SectionStays(ant, asRead). A section stays if it holds anything, including data the screen has no box for. It also stays if it held nothing when shown. It goes if the operator's emptying left it empty.

In this test file, the case with emptied circle boxes should now expect stn[0] to be unset. I'll keep the check that Rzone2 is cleared. The area-only case must still keep its section. The T12 bare-circle test changes to expect neither the antenna nor the station to be set. A form-level test should check, for both T12 and T13, that once the boxes are emptied and Update is confirmed, the second section becomes the first.